Following a link in a document still treats file names as code page 932 text and converts them to a local path at the last moment. Files whose names cannot be written in that code page are reached only approximately, or not at all, and the "does not exist", "this is a program" and "no application" messages show a converted path instead of the link the user wrote. The configured home window has the same problem. Links and the home window should reach the real file by its native name. Every message should quote the link text exactly as it appears in the document.

Today `LinkFollower::OpenLink` calls `LinkFilePath` to get a code page 932 path. It turns that into a local name with `NativePath` just to test existence, and then passes the code page 932 string on to `CheckFragmentFile`, `AbsoluteDocumentPath` and `OpenFile`. `OpenFile` converts it again with `NativePath` before `CheckProgram` and the desktop hand-off, and uses the same string in its prompts. So the file system sees a name that came through a lossy round trip. The user sees a path that may no longer match what they typed. `GoHome` hands `env_.HomeWindow` to `qv::GoHome` unconverted, which has the same weakness.

I want the path to be native from the moment it is resolved. `LinkFilePath` should give an optional native path: if a link cannot be named exactly on this system, there is no path. That case should get the same "does not exist" warning as a missing file, rather than a guess that could open the wrong thing. Keeping conversion out of the middle of the chain seems better than converting once more before each call. Messages are code page 932 text, so the one thing the prompts can quote faithfully is the link itself. That is why `OpenFile` takes both the native path, for the file system, and the code page 932 link text, for the wording. For the home window I read the stored setting through `PathFromStorage` and pass the result to `qv::GoHome` explicitly, using an empty string when the setting cannot be turned into a path. `qv::GoHome` needs its signature and its internal use of `HomeWindow` checked to match.

The other callers of `LinkFilePath` have to follow. The fragment properties dialog's `LinkFile` should take `value_or` an empty string. Its browse folder should be read with `PathFromStorage`, and written back only when the settings file can store the folder exactly. The main form's `OpenDocument` and `FindChild` must accept native paths, since `openDocument_` now receives one. It probably also needs its own code page 932 rendering of the path for its messages.

Tests should pin down several things. A link that resolves to no path warns with the link text and opens nothing. A link to a missing file gives the same warning. A fragment-file link records the jump and opens the absolute native path. The program question and the "no application" warning quote the link, not the path. `GoHome` with an unreadable home setting passes an empty home string and does not crash.